The command-line code reaches into the GUI-era ZRV::PTA namespace for plain update logic. It calls version text, downgrade checks, error text and no-Ky reasons from there, and the list and update commands each repeat the same "built-in version" expression. That logic should live in its own namespace and module, apart from the controller class. The CLI should ask for the built-in version text in one place, so the two commands cannot drift apart.

Today the text output and the JSON of the list command each build the built-in version string themselves. Both call ZRV::PTA::VersionText(ZRV::PTA::KyMCOREUpgradeVer, ZRV::PTA::KyXilinxUpgradeVer), and the update command does the same for kBuiltIn. The empty reason also comes from ZRV::PTA::NoKyReason. Meanwhile the free functions and value types (KyCheck, UpdateResult, VersionText, IsDowngradeFor, DescribeFailure, NoteStateNotKept, and the rest) are moving into the ky namespace, and the headers move from app/ to update/. The CKyFirmwareUpdate controller stays in ZRV::PTA. So every CLI caller has to switch to ky:: names.

I could have the CLI spell out ky::VersionText with the two ZRV::PTA constants. That would keep the duplication and leave those constants leaking into command code. An inline BuiltInVersionText next to VersionText gives one definition. Its output must stay the same: the same "mcore-xilinx" form and the same built_in_version JSON field. KyInfo stays in ZRV::PTA and is re-exported into ky by a using declaration, so callers of ky functions still compile. NoKyReason is forward-declared in ky. Anything else that names ZRV::PTA::NoKyReason or the old app/ headers probably still needs a look. A test should pin the list output's "built_in_version" value and the text output, so they match the update command's kBuiltIn.